The workload setting stays free text after parsing, so the rest of the program has to interpret a string. It should resolve to a known workload kind during parsing. An unrecognised name must still be reported to the user, in the same order as before: after the fish and the grid size check.

Right now `--workload` writes straight into `config.workload` as a string. The parser accepts any text, even "Standing_Wave" or an empty string, and the tests treat that as intended. I want `config.workload` to be a `WorkloadKind`, looked up through `choice_named(workload_table, ...)`. The catch is that the driver reports a bad name only after the fish and the size check, so I can't let the parser reject it the way it rejects threading choices. Doing that would move the error earlier. Instead I'll switch to `add_option_function`. A match sets the kind. A miss stores the raw text in a new optional member of `CommandLine`, and the driver reports it later.

When the option is repeated, the last value should win. So a later valid name has to clear any unknown name stored earlier. After a miss, the kind is left unchanged, standing_wave by default. The driver still needs a look to make sure it reads the new field. The tests should pin down four cases: no option gives standing_wave with nothing unknown; "soft_gaussian" maps to its kind; mixed case and empty text are kept as unknown; and an unknown name followed by a valid one ends with nothing unknown.